The runtime header pulls in most of Asio (io_context, thread pool, timers, co_spawn and more), so every file that merely declares a coroutine task compiles that machinery. Build times suffer. Task-declaring code should see only the task type. The files that really use Asio facilities should still build.

Right now the runtime header includes co_spawn, this_coro, use_awaitable, io_context, thread_pool and the related headers. It holds the io_context and pool as members and defines detail::as_optional, which wraps a task's result in an optional because co_spawn hands back a default-constructed value along with an exception. I am moving the threads behind a pimpl and cutting the header down to asio/awaitable.hpp, so those includes go away. The race/select file in this change used as_optional and leaned on the header's transitive co_spawn, this_coro and use_awaitable includes.

Rather than keep as_optional in the slim header, which would be odd now that co_spawn lives in runtime.cpp, I am moving it into this file, its remaining user here, with the same body. I also add explicit includes for co_spawn, this_coro and use_awaitable. Other files that used this_coro or use_awaitable get their own includes, like the channel and HTTP client ones. Any other user of detail::as_optional still needs checking. The test that matters is that everything compiles and that races with results lacking a default constructor still return the winner correctly.